Evaluating an expression string feeds each digit of a number to the engine as a separate key press, and the display is rewritten after every digit and decimal separator. This slows down evaluation of long expressions. Each number should reach the display once, with results identical to keying it in.

Today EvaluateStr calls FeedCode for every code. For a digit that probably ends in InputDigit and AppendToEntry, which calls SetDisplay(FValue) each time. InputDecimalSeparator also calls SetDisplay. So a ten-digit literal formats and writes the display ten times, and only the last write matters. I don't want to duplicate the entry logic: the sign handling, the separator rules and ClearToggles all live in AppendToEntry and InputDecimalSeparator. So I will keep routing each character through those same functions and only suppress the intermediate display writes. A new public InputNumberText takes a run of digits and separators and sets a hold flag. AppendToEntry and InputDecimalSeparator skip SetDisplay while the flag is set. At the end the flag is cleared and SetDisplay runs once. It wraps the loop in a TKeyScope so the whole run counts as one key scope.

EvaluateStr then groups consecutive digits and the decimal separator into a run. Runs longer than one character go through InputNumberText, and single codes still go through FeedCode. Characters in the text that are neither a digit nor the separator are ignored. A test should show that evaluating expressions with multi-digit and decimal numbers gives the same values as before. It should also show that the display after InputNumberText equals the entry value.